On Windows, some serial drivers never tell Qt that bytes have arrived. Wine's COM port backed by a pseudo-terminal is one such case. With those drivers the serial link opens fine, but incoming data never reaches the application, so the connection looks dead. Incoming bytes should be picked up on such drivers as well. Behaviour on platforms where arrival notification already works should stay as it is.

Today SerialTransport opens the QSerialPort with a 300000-byte read buffer and depends entirely on readyRead to reach OnReadyRead. On Windows, Qt's serial port waits on a driver notification for arriving bytes. If the driver never signals it, as Wine's COM-over-pty does, no read is ever started and readyRead never fires. Calling setReadBufferSize starts a read when none is under way, so I can re-apply the current size on a timer. That kicks a read without touching any other port state, and it is less invasive than a polling waitForReadyRead or reading directly.

The poll interval should be a per-platform decision. The existing SerialPortCause helper is already split into a Unix and a Windows implementation, so I'm renaming it to SerialPortPlatform and adding ReadPollMs(): 10 ms on Windows, 0 on Unix. The timer starts only after a successful Open and only when the interval is positive, so on Unix nothing changes. Close stops the timer first, and the slot checks isOpen anyway in case a tick lands after the port goes away. Every include and call site of the old name has to follow the rename, OfOpenFailure included. A test should pin down that Unix never arms the timer, and that on Windows bytes written to the port reach the splitter even when readyRead is not emitted.